The bench reports one figure for the player's peak memory, taken once after the whole window run. When that figure goes over its limit, there is no telling which phase caused it: start-up, full refresh, update, install, watch or search. I want the report to break the peak down by phase, with each phase's own high-water mark shown under the overall peak. The overall figure must still be the highest of all of them. Also, the bench's own file list should no longer be counted in the player's memory, since it is not the player's.

Right now the measuring code resets the kernel's high-water mark once, by writing "5" to /proc/self/clear_refs. That reset happens just before WindowBench::run, after the scan figures and a malloc_trim. When the window run finishes, peakRssMb reads VmHWM once and the result becomes "peak_rss_mb". Inside run, the phases go one after another: the start-up runs, the repeated full refresh, update and install, then watch, then search. None of them leaves a memory figure of its own. So the single number covers everything, and it cannot tell a refresh spike from a search spike.

VmHWM only ever rises until something resets it. To get a figure per phase I have to read it at the end of each phase and then reset it. The reset code needs to be a shared helper, resetPeakRss, next to peakRssMb, so that both the measuring code and WindowBench can call it. In WindowBench I am adding a small notePeak(figures, key). It reads the mark, stores it under key as the maximum of that key's runs, raises "peak_rss_mb" to the maximum seen so far, and resets the mark. I call it after each start-up run, after each run inside the repeat lambda, and once after watch and once after search.

Adding one parameter to repeat is simpler than wrapping every lambda passed to it. Taking the maximum over runs, not the median, matches what a peak means: the worst case is what a limit should check. Figures.value(key) returns 0 for a key that is not there yet, so the first run just stores the value. If the reset fails, the mark carries over into the next phase. A phase could then show an earlier, higher peak, but the overall figure would still be right. It would be better to check whether notePeak should warn in that case. peakRssMb returns -1 when it cannot read VmHWM, and the max against 0 keeps such figures at 0, which is worth knowing when reading the report.

The caller also has to change. Because the mark is reset after search, a plain read at the end would miss every earlier peak. So the caller must take the maximum of the window's "peak_rss_mb" and a fresh peakRssMb, which still catches anything after the last note, such as dialog.hide. The audioFiles list should sit in its own scope, so that its QStringList is freed before the window runs. The table of report rows gets six indented rows under "peak memory, the player", with no limits.

A test should check the following. Every per-phase key is present. Each one is less than or equal to "peak_rss_mb". "peak_rss_mb" equals the largest of them, or more if something happened after the last note. Finally, a phase that allocates heavily shows up in its own row, not in the phases that follow it.